While a critter is being edited, the File menu still lets the user open another game folder, pick a recent one or close the current one. Any of these would silently throw away unsaved edits. These actions should be unavailable until the edit is saved or cancelled. Leaving editing mode should restore them to their proper state. The game switch should also stay locked while a game folder decides which game it is.

EnterEditingMode already locks the things that would pull the form away from the record being edited: the file list, the game switch RadioGroup1 and the name-encoding menu. It never touches the new File-menu entries for opening, reopening or closing a game folder. LeaveEditingMode re-enables RadioGroup1 unconditionally. That is wrong once a game folder is open, because the folder, not the radio group, decides the game. So while editing I disable OpenGameFolder1, the RecentGameFolders1 submenu's menuAction and CloseGameFolder1.

On leaving editing mode I don't blindly re-enable everything. Open is always allowed. Recent follows whether the submenu has entries. Close follows tree_ != nullptr, which matches BuildMenus starting Close disabled. RadioGroup1 becomes enabled only when tree_ is null. Whatever else toggles these states probably needs a look so they agree. A test should enter editing, check all three are disabled, then cancel with and without a tree open and check each restored state.